The file helpers can read a whole file but cannot write one. Start-up work now needs to replace a file's content, creating the file if it is missing. Every failure should come back as the system's error text, as reads already do, so that callers can report it.

Today this file has read_file, which returns the content or the system's error text, plus exists_as_regular_file. There is nothing matching it for writing. I want a write_file that mirrors read_file: it returns std::expected<void, std::string>, takes the content as a std::string_view, and opens the file with fopen in "wb" mode. That truncates an existing file or creates a missing one, and binary mode keeps the bytes unchanged. I reuse FilePtr and system_error_text so both helpers handle files and errors the same way.

There are three places it can fail, and I check each one. If fopen fails, I report errno. A short fwrite may leave errno unset, so in that case I fall back to EIO. The close is the subtle part, because fclose flushes buffered data. I release the FilePtr and call fclose myself so that a failed flush counts as a failed write, instead of being dropped silently in a destructor. The header needs the declaration and <string_view>. Tests should write and read back a round trip, overwrite longer content with shorter content to confirm truncation, write an empty string, and write into a directory that does not exist to check that the error text comes back.